Checking an installed folder against its version list currently works only by building a full update run with no release source attached. Verification does not need a fetcher, staging or apply logic, but it is tied to the update engine and cannot be used without it. The installed-list file handling and the message-reporting interface also live inside the engine. Verification should stand on its own, separate from updating, and report exactly what it reports today: missing files, changed files, an interrupted update, and the same exit status. Updating must behave as before.

`RunVerify` sets up `UpdateOptions` with only `install_dir` filled in and passes a null fetcher into `UpdateRun`, then calls `UpdateRun::Verify`. That method fails with "has no version list" when the list is absent. Otherwise it reads the list through `ReadClientList` and builds a path index so that only the last record for a duplicated path counts. It skips, with a Problem line, any path that `SplitReleasePath` rejects. It re-keys each target through `KeyOfInstalledFile` and counts missing and changed files. If the journal file exists, it flags an interrupted update. It returns 1 when anything is missing or changed, or when the journal exists, and 0 otherwise. From the whole of `UpdateRun`, verification uses only the install folder, the list path, the journal path and the reporter.

The list code is the real shared piece. `ReadClientList` clears the records, treats an absent list as an empty install, reads through `ReadVersionList`, and wraps any failure in a "cannot read the version list" message. `WriteClientList` joins `FormatVersionLine` output with CRLF and writes it durably through the staging path for `kNewListName`. I plan to move reading and writing into a small client-list unit that takes the list path, and the staging path for writes. The two `UpdateRun` methods then become one-line wrappers, and the format and error texts stay in one place.

I could leave `Verify` where it is and only stop passing a null fetcher. That would still tie verification to the engine's construction and its headers. Instead I'll give verification its own module and move `UpdateReporter` out of the engine header into its own header, so both modules use it without depending on each other. The engine header drops `<cstdint>` and the `RunVerify` declaration and includes the reporter header. The CLI now needs the new verification header. The build lists probably need the new sources added, and any other users of `UpdateReporter` or `RunVerify` still need a look.

There are edge cases. The shared reader returns success for an absent list because update wants an empty install there. Verification must therefore keep its own existence check first, or it would wrongly report zero files checked and exit 0. The journal path is currently a member of `UpdateRun`, so the new module has to derive it the same way, probably through the install-path helpers. Otherwise the interrupted-update warning would silently stop firing. Duplicate paths must still resolve to the last occurrence, and rejected paths must still be reported and left out of the checked count.

Tests should pin several things. Verification on a folder without a list fails with the same message. A clean install returns 0. A deleted file and an altered file each show up as missing or changed, with correct counts and status 1. A leftover journal gives status 1 with the "interrupted" Problem line. A duplicated entry is checked once. For update, a missing list still means an empty install, and the rewritten list still uses CRLF lines and the same error text when a write fails.